Keyboard macro recording currently stores every event that reaches it, not only keys. That includes mouse clicks, pointer movement and object events. When the macro is played back, those events have lost the position or value they came with, so they act on nothing. Worse, just moving the pointer over the window fills the recording. Recording should keep keys only. Dropping the last command should still work correctly when that command was started by a non-key event.

Right now `kbdmac_add_key` appends any event while recording is on and there is room, then sets `command_keys` to 1. `kbdmac_next_key` appends every event a running command reads and increments `command_keys`. So a click, a pointer move (`kEvMouseMove`), a button code such as `kEvMouse + 9`, or an object event like `kEvObject + 2` all land in the block as bare 16-bit codes. On playback they carry no position or value and do nothing. I'll add a small `recordable` predicate that rejects the mouse-through-object range, `event < kEvMouse || event > kEvObject + 46`. I'm choosing a range check over listing individual codes because the block is contiguous.

Filtering is only half of it. In `kbdmac_add_key`, an unrecordable event still starts a command, and that command has no keys of its own. So `command_keys` must go to 0 there. Otherwise the 'D' drop would remove the previous command's key. `kbdmac_next_key` gets the same filter, but it must still set `dispatch.last_event`, because the command reads the event either way.

The test should record 'a', several mouse and object events, then 'b', and finish with a click. After that, a drop must leave two keys, which shows the click zeroed `command_keys`. Next, a command started by `kCtrlX` reads a pointer move and then 'c', which should give `command_keys` of 2. Playback must yield exactly a, b, Ctrl+X, c.